Two gaps in how the CLI's HTTP call layer treats answers. First, a request that only makes sense with one success status, such as 204, quietly takes any status below 300. A server that replies 200 with a body then looks like success, and the caller never hears the status was wrong. Second, some answers carry an API key's secret. When such an answer fails to decode, comes back as an API error or is streamed, the secret appears in full in the error message and in the debug log. Callers should be able to require one exact status and get a clear message when it differs. Answers marked as secret must never show their secret values anywhere.

Today `Options` has `acceptedStatuses`. When it is empty, every status below 300 counts as success, and any other status becomes the API error of the answer, built from its body. When decoding fails, `DecodeAnswer` calls `output::NewParsingError` with the response and the decoder's error. That message names the URL and includes the body exactly as it arrived. The decoder's own error also goes to the debug line. Nothing tells the call layer that a body may hold a secret, so each of these places prints it unchanged.

For the exact-status need I could set `acceptedStatuses` to the single status, but that turns a 200 into an API error, which misdescribes the situation. I want a separate option holding one expected status. With it, any other status below 300 fails with "expected X but got Y: " followed by the body. Statuses of 300 and above stay API errors as they are now, so a 404 still reads "API Error - Status: 404, Message: 404 Not Found". The boundary needs care: 299 is still below 300 and must take the new message. An empty body leaves the message ending in ": ". Both `call` and `callDirect` have to behave the same way, so the test runs each case through both.

For secrets I prefer one option on `Options` over asking every caller to scrub its own errors. Callers can't reach the debug line, and the body appears in several places: the parsing error, the API error, the new unexpected-status error, and the error from a streamed answer. With the flag set, values under sensitive keys are redacted before the body appears in any of those. This means `DecodeAnswer` needs the options. `callAndDecode` should pass them along, and the parsing error moves into a helper that knows about redaction.

A quieter case is a secret that arrives as a number. The decoder's message quotes the offending value, such as "number 987654321", and that message is logged. Redacting only the body is not enough, so the logged decoding error must also show "number REDACTED". Non-sensitive fields must survive: "created":5 stays, while "token" and "secret" become "REDACTED". Without the flag the body must still appear exactly as before, so current error messages don't change for ordinary calls.

The test server needs two new routes. One takes a status from the path and returns a body with a string secret next to a `created` field that the APIKey decoder probably rejects. The other returns the secret as a number. The test file also needs the `marshal/api_key.h` include so it can decode into `marshal::APIKey`.

The tests should pin these down. For the expected status: an exact match succeeds; 200 against 204, 204 against 200, and 299 against 200 each give the exact "expected … but got …: " text with the body after it; and 404 stays an API error. For redaction: the full parsing-error text, including the endpoint and URL and the redacted body; the API error for a 500; the unexpected-status error; and the streamed failure on a 503. They should also check that the log never contains either secret value, that it does contain "number REDACTED", and that a call without the flag still shows the secret in its error.